Across the test suite, checks that a Result-returning call succeeded are written by hand. Some repeat `ASSERT_TRUE(x) << x.error().message()`, and others use a bare `ASSERT_TRUE(x)` that on failure says nothing about why. In the API client tests this pattern appears for server start-up and each `post_json` response. The wanted outcome is one shared way to assert success that always reports the error message. Failures should then be readable, and the tests should be shorter and consistent.

Today the API client test fixture checks `devserver::Server::start()` with `ASSERT_TRUE(server) << server.error().message()`. Every `post_json` result in the connection test and the refusal test gets the same treatment. The pattern is correct but repetitive, and it is easy to forget the message part. Other suites show that gap: the session-store test asserts `ASSERT_TRUE(server)` bare, and `create_dirs`/`write_file` checks carry no message at all. I want one assertion, `ASSERT_OK`, in a shared test-support header, `zelkor/test_support/test.h`. It prints the Result's error message itself, so every call site gets the diagnostic for free. That header probably also becomes the home for helpers like `eventually`, so suites stop defining private copies.

In this file I include the header and replace the three kinds of call sites: the fixture's server start and the two refusal responses, `cut` and `plain`, plus the looped response. The dereferences that follow (`*server`, `response->status()`, `refusal_message(*cut)`) stay unchanged, because `ASSERT_OK` must still abort the test on failure before they run. The macro has to accept both named Results and temporaries such as `common::write_file(...)`. It must evaluate its argument only once, and it must work in void fixture methods like `SetUp`. Assertions that expect failure, or that check plain bools such as `cancel_patch()`, stay as they are. A simple check is that a deliberately failing Result reports its message.